When reading standard input fails outright, with a read error rather than a normal end of input, the interview has no way to report that distinctly. It should stop the run before anything is written, as it does at end of input, and report the system's reason so the operator can see what went wrong.

Right now the Console interface has one failure path for input. ReadByte returns a byte from 0 to 255 or kEndOfInput, and when input ends before the interview is complete, InputEnded is thrown and the driver catches it, reports it and ends the run before anything is written. A real read failure has no signal of its own, so it probably ends up looking like plain end of input and the system's reason is lost. I could reuse InputEnded and give it a message, but end of input is a normal condition and should keep its own report. So I'm adding a separate InputFailed that carries a std::string reason, and I'm documenting on ReadByte that it throws InputFailed when input cannot be read. That needs the <string> include.

Other code has to change with this. The concrete console's ReadByte should throw InputFailed with the system's message when a read errors. The driver should catch it next to InputEnded, end the run before anything is written, and print the reason. Any code that reads input by looping over ReadByte, including the line input code, needs checking so it lets InputFailed pass through and doesn't swallow it. Tests should use a fake console that throws InputFailed partway through. They should check that nothing is written, that the reason appears in the error output, and that a plain end of input is still reported as before.